The office database setup functions report failures only as a bare string, unlike the database's own last-error report, which exposes a message field. Setup errors should use that same structured form so every caller handles and prints them one way.

Right now this helper declares a QString error, passes its address to OfficeDatabase::Create, StandardData::Fill and DemoNotes::Generate, and hands the string to qFatal on failure. Meanwhile the analyze step reads db.LastError().Message, so one constructor already mixes two error shapes. I am moving all three setup calls to the structured error type, and the fatal message will print its Message field. Create also takes an optional list of table names, which currently sits after the error pointer. I am moving the error pointer to the end, so this caller passes an empty list to get the default tables.

Every other caller has to change in the same way. That includes the demo and benchmark Office constructors, the test fixtures, the officeFolder helper and the server load program. CreateOldCentral is the one caller that passes real table names: OfficeSchema::CentralTableNames() goes into the list slot, ahead of the error. CentralSchema::Upgrade moves to the same error type too. For tests, a failed setup should still surface readable message text, and creating an old central database with the central table names should still work in the new argument order.